In the history dialog on a 1280×720 screen, the notes panel beside the downloads list takes so much width that the list's kind column, the one that tells downloads apart, gets squeezed well below what its header and contents need. The kind column should keep most of its natural width, and the layout test should catch it when it doesn't.

The layout test opens the history dialog, selects a download and checks misfits against the small screen, with tableView_downloads exempted. That check says nothing about how wide individual columns end up. The notes beside the list probably lay their labels out beside their fields, so that side grows wide and the list's kind column shrinks. The fix belongs in the dialog's notes layout: put the labels above their fields so that side needs less width. That lives in another file. Here I pin the outcome down.

The new check shows the dialog and waits until it is exposed, then processes events so the header has finished resizing. It reads columnWidth for ArchiveListModel::Kind. It compares that against the larger of the header's sectionSizeHint and the view's sizeHintForColumn; I cast to QAbstractItemView to get the view's own version. It fails when the column is under three quarters of that natural width, and the message names both numbers. I use a fraction rather than exact equality because the small screen may still force some trimming.